The detection core tracks the input pixel format as a bare integer index. It asks separate helpers for the image size, the GUID, the brightness-reading kind and the peak-hold kind, and mask painting, text burning and box drawing each switch on that number again. Supporting a new format means editing every one of those switches in step. Acceptance also depends only on whether the index is valid, not on whether loops exist for the format. I want the filter to describe each format once and refuse any format it cannot process, such as DV, with an empty fourcc. Accepted formats must behave exactly as today.

Today SetMediaType calls FormatOf on the subtype and gets back a FormatInfo whose type_index is negative for refused formats. It stores that index, writes input_subtype through SubtypeGuid and sizes the frame with ImageSize(type_index, pixels). After that the index flows everywhere. Detect calls PixelKindOf(type_index, red_mode) into DetectArgs on every frame, and PeakHold calls PeakKindOf. PaintMask, BurnText and DrawObjectBoxes each take the integer, and Run compares it with kTypeRGB8 for the mask_flip acknowledgement. Each kernel then probably switches on the kind per call. So the format's meaning is spread across several tables that have to agree.

The root problem is that nothing ties "this format is accepted" to "there is code that can read it". I want SetMediaType to work from the format value itself through a single info record. That record carries the guid, fourcc, red_name and a filter_input flag. From it I pick the loops once: Kernels().for_format(info, red_mode) returns a FormatKernels bundle of detect_plain, detect_averaging, detect_object and peak_hold, and PaintMaskFor(info) returns the painting loop. A format is taken only when filter_input holds and both detect_plain and paint_mask are non-null. That makes acceptance and capability the same question, and DVSD falls out as refused. I prefer this to keeping a kind field in DetectArgs and PeakArgs. Picking per format removes the per-call dispatch and lets the AVX2 and baseline sets each declare what they support. It also lets the fourcc answer reflect the real decision, since it is now written empty exactly when the format is not taken.

Red mode is an edge case. It is read from the block at SetMediaType, but the block can change it before a run starts. So Run has to re-pick s.kernels from Info(s.format) with the current b.red_mode, or yuy2R and uyvyR detection would use stale loops. The refused path has to return before touching s.format, s.kernels, s.paint_mask or s.planes, so a fresh core stays at PixelFormat::Null. The size-mismatch refusal keeps its early return and its format_error text. Image size now comes from FrameBytes over an int64 pixel count, and the expected values for the Null and 4:2:0 cases have to stay the same. Peak hold for I420 and NV12 needs to know where the colour planes lie, so I compute Planes once with PlanesOf and pass it in PeakArgs instead of a kind.

Several other places follow. The kernel header drops PixelKind, PeakKind and their lookup functions. KernelSet gains for_format and loses its direct detect and peak pointers. The preview overlay swaps WriteBrightness and PaintMask for a PaintMaskFn chosen per format, and DrawObjectBoxes takes the info record. BurnText needs the same treatment, which still needs a look at its definition. The accessor type_index() becomes format(), so every caller has to move over. The mask_flip check compares against PixelFormat::RGB8, and the include of the old core pixel_format header goes away.

In Detect and DetectObjects, the kernel reference becomes the stored FormatKernels, and the band-splitting logic stays exactly as it is. The state needs to hold the bundle by value, because for_format returns a fresh struct.

A test should walk every format with and without red mode. For each case it should pin down acceptance, the fourcc text (including yuy2R and uyvyR), image_size for a 16 x 10 frame, format() and the input_subtype guid. It should also check that DVSD and Other are refused with an empty fourcc and leave format() at Null. Ideally a further test changes red_mode after SetMediaType and confirms that Run picks the red loops.